The main window has a fixed size: it cannot be maximized or resized, and its startup test checks exactly that. With larger desktop fonts, or a profile list with long entries, captions and selected items can be cut off, and there is no way to give the file list more room. The window should still open at its classic size and never shrink below it, but it should be resizable. Extra room should go to the file list, mostly its file-name column. At fonts 1.25 and 1.5 times the desktop size, no text should be clipped.

Right now the form removes the maximize button through custom window flags and pins itself with setFixedSize at ClientWidth by ClientHeight plus the menu bar. The startup test HasAFixedClientAreaWithoutMaximize locks this in. It checks the 767 by 515 client area, that minimumSize equals maximumSize, and the flags: minimize present, maximize absent. NoTextIsClipped only runs at the application's own font, once at 96 DPI and once with the screen scaled by 1.5. So it never sees what a user with a larger font gets, which is a window that stays the same size while the text inside it grows.

The root cause is the fixed size. A single hard-coded size cannot suit every font, so the window has to be free to grow. The classic size should stay where it starts and act as the floor. The minimum should be raised when the layout's own size hints ask for more, for example when a drop-down needs width for its longest item. It should also be recomputed when the font changes. I could instead only raise the fixed size for big fonts, but that keeps users unable to enlarge the list, which is the other half of the request. Letting the window resize and putting the extra space into ListView1 answers both needs.

On the form side, the custom flags and the setFixedSize call go away. In their place the form works out a minimum from the classic size and the layouts' size hints, then resizes to it. It redoes this on a font change. The lists' layouts probably need activating first so their hints are current.

The fixed-size test becomes StartsAtItsClassicSizeAndGrows. It keeps the 767 and 515 checks, now as the starting size. It asserts that minimumSize equals the starting size and that both maximum dimensions are well over 2000. It grows the window by 300 by 200 and checks that ListView1 gains exactly that much in each direction and that column 0 gains the full 300. It then asks for 300 by 200 and checks the window stops at its minimum. The maximize-flag check goes, since that button is probably present now.

NoTextIsClipped becomes data-driven with three rows: the desktop font, ×1.25 and ×1.5. Each row scales the point size of QApplication's font before building the window. A small guard object puts the original font back when the row ends, even if a check fails, so later tests are not run at a larger font. The existing loop over profiles and labels stays as it is. At the larger fonts it relies on the window growing to fit.